When the avatar's look key hands a creature a vision, the creature does not reliably keep it. Its later vision refreshes do not refill that same object, so whoever holds the handed vision can end up reading stale contents or a vision the creature no longer uses. A creature should keep the vision it is given. Every refresh should refill that same vision in place, so that it shows only what is in the cone now: things that left are gone, things that arrived appear, and reading starts again from the front even if a hunter stopped partway the last time.

Today the reuse test never hands the creature a vision. It calls `reloadVision` on a cyclope and only then asks `getVision` for whatever the creature built. After a later refill it fetches the pointer again with `vision = cyclope->getVision()`, which hints that the object behind it may change between passes. The look key works the other way round. `world->getVision(cyclope, cyclope->getVisionRange())` returns a `std::unique_ptr<Vision>` that the caller owns, and the creature has to take that object over. Each pass must then refill it rather than build or swap in another one. If the refill replaces the object, the avatar's copy and the creature's copy drift apart.

My plan is to give the creature a way to accept ownership, probably a `setVision` taking the `unique_ptr`. `reloadVision` then resets and refills whatever vision the creature already holds, building one only when it has none. I prefer this to having the look key copy results into a fresh vision every time. Keeping one object per creature is what the in-place refill already aims at, and it keeps `getVision` returning a stable pointer. I still need to check the other callers of `reloadVision` and `getVision`, such as hunters and the avatar's look handling, so they don't assume a new object after each pass.

The edge cases are about cursors and contents. A hunter may stop reading layer 1 at its target, and a reader may take only the first land on layer 0. The next refill must rewind both cursors, not just the one that was read. Things that move out of the cone must vanish from the refilled lists, things that move in must appear, and the order must follow the scan. The cyclope must not see itself. Lands that did not change must come back identical and in the same order.

The separate test of `Vision::clear` on bare pointers can go, since the rewind and forget behaviour is now exercised through real refills. Whether `clear` itself stays or changes depends on how the refill resets the vision, and I'll check that in the implementation.

The new test should build a small map with a cyclope, one creature beside it that will walk away, one that will walk in, and a tree. It hands the cyclope a vision from the world and confirms `getVision` returns that same pointer. It checks layer 1 holds the leaving creature and the tree, and that layer 0 holds three plus five lands. It then refills, reads just one element from each layer, moves one creature LEFT out of the cone and the other DOWN into it, and refills again. After that it asserts the pointer is unchanged, layer 1 is now the arriving creature and the tree, and layer 0 matches the earlier lands exactly.